The btop config rewrite test keeps its before-and-after examples as a C++ table of string literals. Those literals are full of escaped quotes, \r\n sequences and embedded newlines. That makes the cases hard to read, hard to review and tedious to extend, and the same is true of the other edit-style tests (editor settings, TOML edits). I want these example tables kept as plain, readable data beside the tests. Adding a new case should mean writing one more entry, not editing C++. The behaviour checked must stay exactly the same.

Today `BtopConf.RewritesOnlyTheColourThemeSettingAndKeepsEveryOtherByte` builds a local array of `{conf, rewritten}` pairs. It loops over them, comparing `rewrite_btop_conf(conf)` with the expected text and printing the input on failure. The pairs cover several cases:
- an empty file
- a missing trailing newline
- a differently cased key
- a commented-out line
- a key that only starts like `color_theme`
- duplicate settings where later ones are dropped
- CRLF files where our line keeps its own line ending or takes the file's

Every carriage return and quote is a C escape, which is what makes the table painful to work with.

The shared test support is gaining a reader for case tables under the fixtures' cases directory. Each case starts with "- field: value", with more indented "  field: value" lines after it. Values allow \n, \r, \t, \e, \\ and \xHH escapes, and lines starting with # are comments. Each case comes back as a map from field name to string. I'll move the btop pairs into a `btop_conf.txt` there, with fields `conf` and `rewritten`. The loop becomes `read_cases("btop_conf.txt")`, using `c.at(...)`. I'd rather use the same reader the settings and TOML tests now use than keep a one-off format for this file, so all these tables read alike.

The edge cases to watch are in the transcription. The empty `conf` has to come out as an empty value. Trailing "\r\n" and the inputs with no final newline must be written with explicit escapes, so that no stray whitespace slips in. The comment explaining the duplicate and CRLF cases should move into the data file as # lines, keeping the same reasons. The test should still check every one of the nine pairs byte for byte. Using `at` makes a missing field fail loudly rather than compare against an empty string.